UTF-8 encoding is written out by hand in more than one place. The PE image reader has its own code-point-to-UTF-8 helper, and the non-Windows ANSI conversion repeats the same byte-building logic alongside its own Windows-1252 table. These copies can drift apart. The UTF-8 output should come from one shared place so that every caller encodes text the same way.

The PE image reader defines a file-local AppendUtf8 in an anonymous scope. It turns a code point into one to four UTF-8 bytes, and the UTF-16LE string reader beneath it probably calls it. The POSIX AnsiToUtf8 does nearly the same job inline, but it stops at three bytes and keeps its own 32-entry table for 0x80..0x9F. That copy is about to gain a sibling, AnsiByteMap, which also needs the Windows-1252 mapping. So I am moving the encoder and the 1252 lookup into the shared system encoding header. Patching each copy where it sits would leave the drift in place.

For this file that means deleting the local AppendUtf8 and including mdhost/system/encoding.h. I need to check that the shared AppendUtf8 has the same signature, taking a uint32_t code point and a std::string* output. The call sites should then work as they are. The shared version also has to keep the four-byte branch, because surrogate pairs decoded from version strings reach it. A test should cover code points at every length boundary, including one above 0xFFFF, and compare the output against known UTF-8 bytes.